"Generuj" can't run in the background while the window stays usable. Today a conversion works directly on the main window's text box and settings. Nothing else may touch that state until the run returns, and the run itself rewrites the text box at the end. The user should be able to keep loading books, toggling chapter pages or editing settings while a conversion runs on a worker thread, without disturbing the run. The "gotowe..." message should still appear only once a run has succeeded.

Right now RunConversion takes a mutable TTextBox& and a const TRunSettings&. It reads the box's display lines through PageLines, writes and commits the pages, and then clears the box and appends "gotowe..." plus the interrupted-conversion notice. TMainState's comment accepts the cost: the run may go on a worker thread only if nothing else touches the state until it returns. The cause is that the run borrows live state and also mutates it, so the caller can't be changing that state at the same time.

I'll have the run take a snapshot instead: a job holding a copy of the text box and the settings. The text box already keeps its text behind a shared pointer, so a copy probably shares the text and the lines wrapped so far cheaply, and a later SetText or SetFont on the window's box won't touch the copy. The function becomes const over the job. The end-of-run display moves into its own ShowRunEnd(box, report), which the caller invokes on success. Failures already left the box unchanged, so they need no display call.

Other parts follow from this. TMainState gets Job() to build the snapshot, and its comment changes from "nothing else touches the state" to "the state may change meanwhile". Callers of RunConversion, including the command line, have to build a job and call ShowRunEnd themselves. Tests should pin down two things. First, changing the original box's text or font after taking a job leaves the pages produced unchanged. Second, RunConversion no longer alters any box, while ShowRunEnd shows "gotowe..." and adds the finished-interrupted line only when report.finishedInterrupted is set.